The saved-game damage test helpers locate "the first line that starts with this word and a blank" in two places, each copying the same search: once to edit a word and once to number the line in the expected refusal. If the two copies drift apart, a test edits one line but expects the refusal for another. The helpers should share one definition, and the refusal comment should say what the helper really returns.

At present `withWord` and `refusal` each compute `text.find("\n" + start + " ") + 1` themselves. `withWord` walks `index` blanks from that offset and replaces the word there. `refusal` counts the newlines before the same offset to get a one-based line number for "the saved game … is damaged at line N: " followed by `damage.report`. The two agree only because the expressions are identical. I will move that search into one small inline helper, and both functions will call it, so the line that gets damaged and the line the refusal names cannot differ. Both callers keep the same quirks. Because of the leading "\n", a match on the very first line is never found. A start that is missing makes npos + 1 wrap to 0.

I am also rewording the comment on `refusal`. It builds the whole expected refusal when `damage.report` is the complete message. Where the message names a range that depends on the game, the report is probably only its start, so callers compare a prefix. The existing tests that use these helpers should keep passing unchanged. A test should pin down that the line number in the refusal matches the line that `damaged` alters.